The USC week 53 dialog does not order employees the way every other employee list in the program does. Last names are compared only as upper-cased text, so a name such as "Ó Súilleabháin" falls after "Walsh" rather than among the O's. Ties between equal surnames are not broken by first name and number. Employee numbers are compared as padded strings. The dialog should open in the same surname order as the other employee lists. Clicking a column title, including a repeat click for descending, should use the same ordering rules.

Today UscWeek53Model::sortBy builds a QString key per row inside the comparator. The number is right-justified to five characters, the first and last names are upper-cased with Q(...).toUpper(), and the week-53 flag becomes "Y" or "N". It then compares the keys by character codes. Upper-casing does not fold accents, so "Ó" sorts by its code point, after "W". The constructor has the same flaw. It checks std::is_sorted with the same upper-cased comparison to decide whether to call sortBy(2). A list already in proper surname order would look unsorted and be reordered wrongly.

The project already has a surname order in platform/values/surname_order.h and a text order in text.h, and other lists are moving onto them. ListOfEmployeesController and the P60 grid are among them. So I'll add a file-local LastNameKey that builds a SurnameSortKey from lastName, firstName and empNo, and compare with SortsBeforeBySurname. That way equal surnames fall back to first name and number, as the other lists do. The first-name column uses TextSortKey. The number column compares the ints directly instead of padded strings. The flag column puts false before true, which keeps the old N-before-Y order.

I'll build the comparison once, as a `before` lambda over two rows, outside stable_sort. Descending just swaps the arguments, so the asc/desc toggling stays as it is. That is cleaner than rebuilding a key closure on every comparison. It also avoids forcing every column into one key type, which is why the old code turned numbers and booleans into strings. The constructor's is_sorted check must use the same surname comparison. Otherwise the default ordering and the "already sorted" test disagree.

The test should have a third employee whose surname begins after O, such as Walsh. With Brennan, Ó Súilleabháin and Walsh, the dialog should open with numbers 4, 1, 7. A second sortBy(2) should give 7, 1, 4 descending. A third restores ascending before Select All, which should now tick all three rows.